Every change to a unit saves a backup of its configuration first, but there is no way to put one back. Users need a `restore` command. It should write a chosen backup file, or the newest backup of the attached unit ("latest" or no argument), back to the device. The unit's name should come from the name saved in the backup, not from the backup's file name.

Today the header offers RunUpdate, RunDiff and BackupBeforeChange, and none of them writes a backup back. A backup could be handed to `write`, but it would be named after its file path. Backups now sit in per-unit, per-time folders, so only the file name in that path comes from the unit's name. The source reading already reads NAME from the file for standard input, so I will widen that flag from fromStdin to nameInFile. The file restore then goes through WriteFromFile with that flag set, which is simpler than a second write path. I will declare RunRestoreFile beside RunDiff, with RunRestore on top of it.

RunRestore treats any argument other than empty or "latest" as a path. Otherwise it reads the info block and picks the last entry from ListBackups whose serial matches, which is probably the newest. If the link fails, or no backup matches the serial, it reports the problem and exits with failure. BackupBeforeChange moves into the new backups source. Tests should cover choosing by serial, the missing-backup error, and that the name comes from NAME.